The display tests assemble RMAP reply packets with their own byte-by-byte builder and call the reference CRC directly. The hand-built packet helpers that other tests use already express the same formats. So there are two copies of the reply layout that can drift apart. The display tests should get their reply packets from the shared hand-built helpers, so that every test checks against one description of the packet formats and its CRC.

Today `Build` in the display tests lays out a reply by hand. It takes the path, then initiator 0x20, protocol 0x01, the instruction, the status, target 0xFE, and transaction 0x01 0x0A. For non-write replies it adds a reserved byte and a three-byte length, and every reply then gets a header CRC from `reference::RmapCrc`. Reads follow with the data and a data CRC. The file also keeps its own `kReply`, `kIncrement`, `kWrite` and a `Bytes` alias. The shared hand_rmap support already defines `Bytes`, the instruction bits, `Cat`, and probably `WriteReply` and `ReadReply` that take a `CommandFields`. Duplicating all of that here is the problem. That header is also getting its own CRC, computed bit by bit from the polynomial, so the reference CRC header need not be included here.

I will reduce `Build` to building a `CommandFields` with transaction 0x010a and the command bit ORed into the instruction. Callers pass the instruction without the command bit. I then pick `WriteReply` or `ReadReply` on the write bit and prepend the path with `Cat`. The local constants go away in favour of `using namespace hand_rmap`. I still need to check that the helpers' defaults for initiator and target match 0x20 and 0xFE, as the comment above `Build` says. The existing display tests then pin this down. The structure-error and data rendering expectations should stay byte-for-byte the same, including with a path ahead of the reply.